Numbered questions in FAQ-style plain text are not always recognised as headings. A question numbered as a section (such as "1.3") and wrapped over three lines is missed. So is one whose wrapped lines continue at the margin instead of under the title. So is one numbered below 10 and set one column in so that it right-aligns with the two-digit numbers. These questions should come out as single headings at their number's level, holding every word. A numbered item set in under an answer should still not count.

Right now IsQuestionOverThreeLines accepts only a first line typed as a numbered bullet, at depth 0, with a plain chapter number at the chapters' column. Both later lines must sit at the title's column. QuestionOverLines then always applies kTypeHeading1. IsWrappedTitleTail and IsNextChapterApart accept a tail "at the number's column" only when the tail's indent equals the heading's indent. That fails for " 9. Why ..." over "question?" at column 0. I want one shared test, WrapsAtNumbersColumn, declared in this header. It accepts the same indent, or a tail at the margin under a heading indented exactly one column, which is the right-aligned single-digit case. Putting it in the header lets the title-tail and chapter-apart checks use the same rule and not drift apart.

For the three-line case I relax the first line. It may be untyped or a numbered bullet, and instead of requiring depth 0 I check that the numbering stands at it at every level down to its depth. The chapter-column constraint then applies only when the depth is 0, and only once a chapter has been placed. The second line may run on at the title's column or at the number's, and the last line must sit at the same column. The heading type becomes kTypeHeading1 plus the depth. I update the header comment to match. Tests should pin the outlines for the three fixtures and show that the joined heading text holds all of its lines.